The screenshot test checks only the start state against a reviewed reference picture, so the English interface and a corrected-eye display can change on screen without any test noticing. I want a second pixel-for-pixel check of the README's example in English, an eye of -2.00 / -1.00 x 180 behind a lens of -1.00 / -0.50 x 90 with the residual shown under the diagram. It should behave like the existing one: a reviewed reference picture, rewritten on request.

At present TestScreenshot has one slot, startStateMatchesTheReference. It builds a MainWindow, shows it, takes a shot with screenPicture::shotOf and expects a size of 747 by 525. It then compares the shot with the "start_state" reference through screenPicture::againstReference. If the reference was just written, the test skips and asks for review. Otherwise a fault string fails it. The start state never reaches the English text or a lens-corrected residual, so those states go untested.

I add a second slot that runs the same steps for a configured window. The simplest way to set up the eye, the lens and the language is the path the program already uses at startup: fill a StartOptions and hand it to applyStartOptions. That is probably better than poking at widgets from the test, because this test runs the real startup path. The eye is Setting {12, 16, 180} and the lens is Setting {16, 18, 90}, with optics::Language::English. I take those first two numbers to be indices that map to the README's -2.00 / -1.00 and -1.00 / -0.50, and I still need to confirm that against the setting tables. The window is moved to a fixed position, shown and waited on for exposure, the same as the existing case. It is compared against a new reference named "english", and start_options.h has to be included for StartOptions and applyStartOptions.

The reference picture does not exist yet. The first run with ORVALIN_UPDATE_REFERENCE=1 writes it and skips, and I have to review it before it is committed. The test then pins the 747 by 525 size and every pixel of the English residual display. The header comment needs to describe both references.